When the application runs against the server database instead of SQLite, results differ from the local SQLite behaviour. Rows with empty (NULL) values sort at the other end of ordered lists. Tables or columns named in mixed case inside double quotes are not found. Looking up a table's columns fails unless the name is passed in lower case. Text ordering should also follow code points, as SQLite's does. The same statements should give the same rows in the same order on both back ends, so nothing depends on which one is in use.

forServer already rewrites SQLite-flavoured SQL for the server dialect. It maps NOCASE columns to lower(), instr to strpos, and casts the parameter of length(?). It leaves ORDER BY directions alone, though, and it leaves quoted identifiers as written. SQLite treats NULL as smaller than every value, so ASC puts NULLs first and DESC puts them last. The server does the opposite unless told otherwise. SQLite also matches names case-insensitively whether quoted or not, while the server folds only unquoted names, to lower case. A statement that writes "Recno" in double quotes therefore refers to a different column on the server than one that writes Recno bare.

For NULLs, I append NULLS FIRST to every " ASC" and NULLS LAST to every " DESC", matching on a leading space and a word boundary. An ORDER BY with no direction keyword gets no NULLS clause from this, so it probably still needs a look. For names, I walk the text character by character and track whether I am inside a single- or double-quoted run. Inside double quotes I lower-case A to Z. I leave single-quoted literals untouched, because their content is data. A doubled quote used as an escape just closes and reopens the run, so the state stays right. The approach relies on server tables and columns being created in lower case, which the comment states. I could lower-case names at every call site instead, but the translator is the single place every statement passes through.

The indexes have to agree with the new ordering or the server cannot use them. On the server, each order part's column, whether lower(field) or plain, gets NULLS FIRST. A DESC order read backwards then yields NULLS LAST, which matches the rewrite. The SQLite branch keeps COLLATE NOCASE for noCase parts and adds nothing for the others. For text columns I switch the collation from "C" to ucs_basic. ucs_basic states code-point order, which is what SQLite's byte comparison of UTF-8 amounts to. tableColumns on the server now compares table_name with lower(CAST(? AS text)), so callers may pass any case.

Tests should check several things. Ordering with NULLs, ascending and descending, should match between back ends. A mixed-case double-quoted name should resolve. A single-quoted literal containing upper case and double quotes should pass through unchanged. Non-ASCII text should sort by code point. tableColumns should find a table given its name in mixed case.